On the main screen, the Graphs command skips any choice and opens the graph window with whatever graph was picked last. There is no way to choose graph type or cylinders first. There is no Reports command at all. Clicking the test time, the operator or the cam number does nothing, so none of them can be changed from the main screen, by mouse or by keyboard. Users need the calculation menus for graphs, reports, test time, operator and cam number reachable from the main screen. The graph window's "Graph Type" command should also bring the graph menu back.

Today the Graphs action in BuildMenus hides the edit box and writes the current test through fileHooks_.writeCurrentTest. It then calls OpenGraphWindow with StoredGraphChoice(ctx_.run.config). A comment says this holds only until the graph-type screen exists. The calculation-menu dialog (RunCalcMenu, CalcMenuNumber, CalcMenuHooks) is now available, so the main window can route through it. The time, operator and cam-number labels in the info panel are plain QLabels. They have no event filter and take no focus.

I'll add a single OpenCalcMenu(number) to the main window. It hides the edit box, fills a CalcMenuHooks and runs the menu. If the menu reports a change, it calls Refresh(), because time, operator or cam number may now differ. Graphs and a new Reports action both go through it. For the hooks, openGraph calls OpenChosenGraph. showReport hands the series and type to ShowReportTable. The cam card window does not exist yet, so openCamCard only shows a message rather than doing nothing silently.

OpenChosenGraph keeps the old behaviour of writing the current test first, because the graph window reads tests from files. It starts from StoredGraphChoice. It then lays the menu's memory on top from ctx_.run.outputMenus: the graph type only if it is non-empty, and the cylinder list always. It passes GraphHooks() into OpenGraphWindow. Those hooks make "Graph Type" inside the graph window open the graph menu, parented to that window. If the user picks a graph, that window closes and a fresh one opens with the new choice. I prefer replacing the window to mutating it in place, because OpenGraphWindow already builds everything from a GraphChoice. I need to check that closing the graph window from inside its own hook callback is safe, and probably that the window deletes on close.

For the info labels I'll give timeDate_, operator_ and camNumberLabel_ Qt::StrongFocus and a focus stylesheet using palette highlight, so keyboard focus is visible. I'll install the main window as their event filter. OpenInfoMenu maps each watched label to its menu and returns false for anything else. That way eventFilter can call it on any MouseButtonRelease without stealing releases from other widgets. The valveTrain_ check stays ahead of it. Return, Enter and Space on those three labels open the menu too. Before the cam-number menu opens, a Yes/No question defaulting to No warns that the number was probably set at New Test. It also points to the Preferences option for typing it directly. The tab chain gets extended from tabs_ through time, cam number and operator so keyboard users can reach them.

The header needs the new private members. It also needs includes for forms/calc_menu.h and the graph window, since GraphWindowHooks appears in a declaration. The old graph-window call took no hooks argument, so the new form, which takes GraphHooks(), is probably a new overload or parameter that needs a look. The test-setup window's detail buttons are being enabled with the same dialog elsewhere.

Tests should cover several points. A click or Enter on each label opens the right menu number. Answering No on the cam question opens nothing. The stored graph type is used only when the menu memory is empty, and the cylinder list comes from the menu. Choosing in the graph window's Graph Type menu replaces the window. A menu that reports a change leads to a refresh.